The timer ring's coloured tip creeps smoothly several times a second, even for users who have asked for reduced motion in the app's Animations setting or on their desktop. With motion reduced, the ring should only move when the shown seconds change, so the screen stays still between seconds.

Today renderCountdown computes a quantised step from m_timer->progress(). The step is a quarter-pixel of the outline's length, taken from dialSide(height()). It repaints whenever that step or the remaining seconds differ from what was last shown. On a short period the step moves on nearly every tick, so the tip glides continuously. That is exactly the motion a reduced-motion user wants gone. Other widgets are getting the same treatment through the shared ReducedMotion flag, so I read ReducedMotion::isOn() here too.

The simplest cut is an early return when motion is reduced and the remaining seconds equal m_shownRemaining. I hoist the remainingSeconds() read above it for that check. The existing render path then draws the new step and the new number together, in the same frame, once per second. The m_shownStep >= 0.0 check keeps the very first render from being skipped. I assume m_shownStep starts negative, which I should confirm.

Open questions still need a look. A resize changes dialSide without changing the seconds, and a toggle of the flag mid-second only shows on the next render. Probably both are acceptable, but resize handling should be checked. A test should reduce motion and confirm that advancing time within one second leaves the shown step unchanged, while crossing a second updates it.